A "wyps://" URL cannot be used today. The client always refuses it with -1 "ssl_cli_connect failed" because the build has no TLS. Users need encrypted connections to the server, with an optional way to pin the server's certificate. The header documentation must describe this behaviour and the error text correctly.

The header comment on wysd_cli_connect says TLS is not built in and that a "wyps://" URL fails with -1 "ssl_cli_connect failed". In the implementation, cli_ssl_connect only logs the cipher and returns -1. The client is gaining a real handshake on the connected socket, so that note becomes false. The comment now has to say that the handshake runs for "wyps://" before login. It also has to add "ssl-fp" to the list of query options, since the URL parser will read it as a SHA-256 fingerprint. A bad value probably gives -2 at option parsing.

The failure message changes to "ssl_cli_connect failed: <cause>". The comment should give that form and state that it happens before any request is sent, for both a failed handshake and a certificate that does not match the pin. The connect test pins only the prefix "ssl_cli_connect failed: TLS handshake failed: " when it points TLS at a plain port. The comment should therefore not promise exact cause wording. I am leaving reconnect's error codes out of this comment, because it documents connect only.